The catalogue's main data module is tied to the package writer in both directions. It creates and owns the writer, the writer reaches back into it, and the module publishes itself through a process-wide global pointer. The module also keeps its own hard-coded lists of which report types each unit kind may export and what each type's Besti@ symbol is. I want the catalogue to stop owning or knowing about the writer. The caller should supply the report-type knowledge, so it lives in one place. Preparing an export run should hand back the period the writer needs, instead of writing into the writer.

Today `dtmWertaloCreate` builds a `TdtmWertaloMain`, runs `DataModuleCreate`, sets the global `dtmWertaloMain`, and then makes a `package::TXMLPaczkaSprawozdan` from the module. The module stores that writer in `XMLPaczkaSpraw`. It also has a `writerPeriod` pointer, which starts at its own `ownPeriod_` and which the writer redirects at its own period fields. `PrzygotujDane` fills the period through that pointer. Because the writer points into the module, the destructor has to reset `XMLPaczkaSpraw` first and clear the global. There is also a comment warning that nothing during creation may use the global. All of this is ordering fragility that comes from a two-way ownership.

The report-type knowledge is a second problem. The catalogue holds `kExportableJst`, `kExportableJb` and a 24-entry `kSymbols` table. `symbolForType` is a static lookup over that table, and `SprawdzCzyEksportowane` checks membership in one list or the other depending on `RodzajEksportu`. This is data about reports, which the package side presumably also needs. Keeping a second copy in the catalogue invites drift.

I could keep the writer inside the module and only move the tables. That would leave the back-pointer and the destructor ordering in place. I prefer to cut the link entirely. The constructor and `dtmWertaloCreate` will take a `const ReportTypes&`, and the module will keep it as `types_`. `symbolForType` becomes a const member forwarding to `types_.symbolOf`, and `SprawdzCzyEksportowane` asks `types_.offered(sTypSpr, RodzajEksportu)`. `PrzygotujDane` builds a local `WriterPeriod`, starting with `sRok` from `memMain.RokFull()`, and returns it. The writer then belongs to whoever drives the export and takes the period as a value. The members `XMLPaczkaSpraw`, `writerPeriod` and `ownPeriod_`, and the global `dtmWertaloMain`, all go away. The destructor can become defaulted, and the catalogue header needs no forward declaration of the package class. The catalogue source no longer needs `core/package/paczka.h`.

There are edge cases to preserve. The `teBilanse` shortcut in `SprawdzCzyEksportowane` still returns true before consulting the types. The symbol lookup must still give an empty string for an unknown code. The implementation of `offered` must keep the distinction between the two unit kinds: `F` and `P` appear only in the JST list. The BIL codes have symbols but are not in either exportable list. Holding `types_` by reference means the object passed in must outlive the module. The tests pass `package::ReportRegistry::instance()`, which presumably lives for the process. `requireIdList` still runs first in `PrzygotujDane`, so a bad unit list still fails before any period is built.

There is follow-up elsewhere. Every caller of `dtmWertaloMain` or `XMLPaczkaSpraw` has to be rewired to receive the module and the writer explicitly, and still needs a look. So do any callers that used `symbolForType` statically without an instance. Whoever creates the writer must now feed it the value that `PrzygotujDane` returns. The installation tests need the extra constructor argument.

For tests, the old creation test checked the global pointer and the writer's identity, and that no longer makes sense. It should instead check that `dtmWertaloCreate` connects and the database is open. I also want a check that `PrzygotujDane` returns a period whose `sRok` matches `memMain.RokFull()`. Checks of `SprawdzCzyEksportowane` for a JST-only type under both unit kinds, and of `symbolForType` for a known code and an unknown one, would confirm that the new source of type data behaves as the removed tables did.